When a library is loaded by a relative path with a directory component (not a bare name), the Windows loader is asked for the altered search order, which is defined only for full paths. Dependencies then resolve unpredictably. Such relative paths should load reliably, with dependencies found beside the library.

Right now Win32Env first tries a library beside codeDirectory() for bare names. If that fails, it calls LoadLibraryExW on the name as given, passing LOAD_WITH_ALTERED_SEARCH_PATH whenever the name is not bare. For a relative path like "plugins\foo.dll", that flag's behaviour is undefined, because Windows documents the altered search order for absolute paths only. The DLL itself may load, but its dependencies may not be searched in its own directory.

I'll split the two branches. Bare names keep the plain call with flags 0. Non-bare names get turned into an absolute path with std::filesystem::absolute on pathFromUtf8(name), and then LoadLibraryExW runs with the altered search flag. I use the error_code overload so a failure doesn't throw. On failure I fall back to the widened original name, which keeps today's behaviour. Already-absolute paths pass through unchanged. GetLastError is still read right after whichever load ran, so error reporting stays the same.

A test should load a DLL through a relative path whose dependency sits only beside it, and check that the load succeeds.